Reading, saving and patching transcripts each report their outcome in a different way: an ok() flag plus an error string, a stopped flag, a status enum, a failure string, or a returned message compared against a "stopped" message. Callers and tests have to remember which convention goes with which operation. The goal is one consistent way to ask whether an operation succeeded, was stopped by the user, or failed with a message, so that a failure can never be mistaken for a stop or a success.

At the moment a TranscriptReading exposes ok(), a public error string, a stopped flag and a transcript pointer. Zip reads expose bytes and a ZipReadStatus. PatchedDocument carries a failure string, DocumentSave has error and written, and the text and ODT saves return a message that tests compare against SaveStoppedMessage(path). Because of that last one, a save that failed is indistinguishable from one that simply did not stop. I am moving all of these onto one outcome shape with Succeeded(), IsStopped(), Failed(), Message(), Value() and ValueOr(). Adding yet another flag to each struct would only keep the conventions apart. Some names change along the way: patching returns a DocumentPatching whose Value() is the PatchedDocument, and SaveDocumentInPlace returns an InPlaceSaving whose value says whether the file was written.

In this test the hostile ODT and the flat FODT still have to be refused, and the message has to name the file in «» quotes. For the ODT it must also still say the content is longer than 16 777 216 characters. Only the accessors change here. Every caller of these APIs has to move over as well, and the stop tests should check that a stopped read carries an empty message.